The recorder proxy is shedding its role as a relay: it will stop re-emitting the backup and query signals of the parts it owns, and the fire-and-forget port request is going away. The backup tests still listen to the proxy itself for progress, estimation, completion, network-error and failure signals, ask the proxy whether a backup worker exists, and request the HTTP port and wait for its signal. Once the proxy changes, these tests will stop compiling or silently miss events. They need to observe backups and the port round-trip at their real source, while still checking the same behaviour.

Right now `watch()` points the SignalLog at the proxy for seven backup signals: file generation progress, camera file estimation, download progress, camera download completed, backup download completed, network error and operation failed. It also watches `backupCancelled(bool)`. The first seven only reach the proxy because it forwards them from its side-channels part over direct connections. `backupCancelled` is the proxy's own signal. In `noBackupFeature` the test calls `proxy->hasBackupWorker()`. It then checks that a queued cancel for "BK1" is drained by a later request, using `getDVRHTTPPort()` with a QueuedSpy on `serverHTTPPortRecieved` and waiting for one emission within 20000 ms.

The proxy is about to drop its forwarding layer and expose its parts read-only, with questions asked through `ask` and answered on the asker's thread. `getDVRHTTPPort` and the port signal on the proxy go away with it. So the test has to connect to `proxy->sideChannels()` for the seven backup signals and leave `backupCancelled` on the proxy, which still emits it. The BackupDownloadManager makes the same split: the side channels send the backup signals and the core proxy sends the cancel. `hasBackupWorker` is read from the side channels too.

For the port round-trip I don't want to rebuild an ask-then-spin-the-loop dance inside each test. I'll add a small test helper, `askAndWait`, in its own header. It takes the proxy and a query member such as `ZeloRecorderQueries::webPort` and returns whether an answer arrived. I still need to settle how it bounds the wait; it should probably keep something like the old 20000 ms ceiling so a hung recorder fails the test instead of stalling it. The point of that step stays the same: any request that reaches the recorder after `queueBackupCancel` proves the queued cancel was run and found no worker.

The test should still pin down the same things. On a recorder without the backup feature, `backupVideoForCamera` is refused. No worker exists. A cancel without a worker still answers through `backupCancelled`. The recorder never receives a `backup_cancel` command, even after a later query has flushed the queue. The other backup tests that rely on `events` will pick up the new signal source automatically through `watch()`.